The groups pane, the quick-list popup, the table views and their tests all look up display strings by raw resource IDs such as "IDS_BR_57" or "IDS_BR_63". The same ID appears in several files, and only a comment hints at what a key means. A typo in one of these strings is not caught until runtime, and reviewers can't tell which text a control shows. The wanted outcome is that every text lookup in this code reads by meaning, such as the groups heading or delete group. The strings users see must not change.

Right now GroupsPane passes string literals like "IDS_BR_57", "IDS_BR_180", "IDS_BR_63" and "IDS_BR_147" straight into LocalizedText, PaneParts::heading and PaneParts::sortButton. The alerts do the same with "IDS_BR_68", "IDS_BR_69", "IDS_BR_2", "IDS_BR_75" through "IDS_BR_78", and the context menu with "IDS_BR_62" and "IDS_BR_63". The file-local constant sharedItemsKept already tries to give one key a name, but it is just another literal, "IDS_BR_500", with the text copied into a comment above it. The same IDs recur elsewhere. "IDS_BR_62" shows up again in GroupsTableView's row accessibility actions, "IDS_BR_69" in GroupActions::refusalKey, and the view controller tests compare against "IDS_BR_121", "IDS_BR_261" and others. Nothing ties these repeats together except matching spelling.

The cause is that keys are opaque strings with no single source. A mistyped ID compiles fine and probably shows up only as a missing translation at runtime. A reader can't tell whether "IDS_BR_63" in the menu and in the remove button are meant to be the same text.

I'll add one shared header, store/TextKeys.h, holding a Text namespace of named constants. Every site then includes it and uses names like Text::groupsHeading, Text::deleteGroup, Text::renameGroup, Text::groupNamesMustBeUnique and Text::ok. The constants need to be usable wherever a key is taken today. That means LocalizedText's constructor, PaneParts::heading and sortButton, and a return of std::optional<TextKey> in GroupActions::refusalKey, which currently wraps with TextKey("…"). So they should probably be constexpr TextKey values, or something implicitly convertible to TextKey. Before settling that I need to check how TextKey is constructed. Keeping sharedItemsKept as a local alias for Text::sharedItemsKept is the least disruptive option, since its use site in alertforDeletegroup stays untouched. Its comment still helps readers, so it stays too.

I considered a per-file set of constants, but the repeats across files are the whole point, so the names have to live in one header. An enum mapped to strings would add a lookup table and would break the places that treat the key as a TextKey. Named constants of the existing type keep every call signature as it is.

Each name has to map to exactly the ID it replaces, or visible text shifts silently. "IDS_BR_63" is both the remove button's tooltip and the menu's delete entry, so both become Text::deleteGroup. "IDS_BR_62" serves the menu's rename entry and the table's F2 action, so both become Text::renameGroup. "IDS_BR_69" is both the same-name alert's message and the refusal key, so both become Text::groupNamesMustBeUnique. The other converted files need the same care. The view controller uses Text::favouritesTitle, searchFavourites, newGroupTitle, sort, settings, noGroupsYet and appName. The items table's edit action uses Text::edit, and the colour-tag action uses Text::changeColourTag. Any remaining raw IDs elsewhere probably deserve the same treatment, which still needs a look.

The tests should compare against the same named keys, as the view controller test will. That makes a wrong mapping show up as a mismatch only if the production code and the test disagree. A useful check is that LocalizedText of each new constant gives the same string as before, for the shared keys at least. That pins down that nothing a user sees has changed.